The home list controller leaves its internals public: the header buttons, the floor rows, the banner carousel and the status band. Tests and sandbox checks reach straight into fields such as `_arrayModels` and `_cycleScrollView`, and one even clears the models by hand. That state should belong to the page alone, and the checks should judge the home page by what it actually shows.

In the controller's declaration, the `private:` label comes only after `statusBand_`. So `inviteBt`, `turntableBt`, `shareBt`, the block of "what shows" state and `statusBand_` are all public, and that block probably holds `_arrayModels` and `_cycleScrollView`. Only the helper methods `updateStatusBand`, `showFloors`, `didReceiveBanners`, `didReceiveFloors` and `push`, along with `floors_` and what follows it, are private. I'll move the label up so that every member after `payCoupon` is private. `payCoupon` stays public because it is handed on to the claim detail page.

Making the members private breaks every test that reads those fields, so the tests have to change with it. The shared home test header gets `floorNames` and `floorCount`, which read the table on screen. `floorNames` scrolls each section into view to read its `HomeListCell` title, then puts the offset back, and it reports "(not shown)" if a cell is missing. The carousel is found through the screen driver rather than the field. The test that cleared `_arrayModels` by hand now builds a fresh page with nothing in memory, which is the honest way to prove that the floors come from the cache. The tests should still pin down the same behaviour: cached floors show first, error answers leave the floors and the cache alone, and a first start shows the placeholder.